Little-endian read and write helpers are copied into several source files under the seek code: omz, access_log and scan each carry their own anonymous-namespace versions, and some places decode bytes inline. The copies have already drifted: one PutU32 writes to a raw pointer, another appends to a vector. Every place should use one common set of helpers, with no change to byte layout.

In this file, an anonymous namespace defines GetU32, GetU16, PutU16 and PutU32. GetU16 returns uint32_t. The Put helpers append little-endian bytes to a std::vector<uint8_t>, and PutU32 is built from two PutU16 calls. The access_log and scan files keep their own copies with the same names. ValidSeekInfo and LoadSeekInfo decode 16-bit fields inline. I want all of them to use the one little_endian header, so the local block here goes and the header is included.

Name lookup needs care. If the shared functions sit in namespace seek with the same signatures, the calls in this file resolve to them without edits. I still need to check that the header's GetU16 and GetU32 take a const uint8_t* and return something that converts cleanly, and that its PutU16 and PutU32 append to a vector the same way the local ones did. Scan's PutU32 wrote through a pointer, so scan's record writer has to switch to the vector form. A test should check that seek points and scan records encode to exactly the same bytes as before, and that a 16-bit run length of 32768 still decodes correctly.